Every place that starts the main window (the program's own startup, the snapshot tool and the end-to-end test session) builds the logger-host client and the SQL database by hand and copies the same pointers into the window's environment. The three copies can drift apart, and only one records why the timeout is one second. I want one shared way to get the logger and a ready environment. Tests should still be able to choose their own host name and a longer timeout.

Right now the program's startup, the snapshot tool and the e2e Session each create a platform::TLoggerHostClient and a platform::TSqlLoggerDatabase. They then set Registry, Database and Windows on a TForm1Environment and fill in Settings and ExeFolder. The host client serves as both Registry and Windows. Only the program's startup passes the one-second timeout, and only it has the comment explaining it. I am putting the pair into a small class in this file and its header. The class holds the host and the database as members and hands out an Environment(Settings, ExeFolder) whose pointers point at those members. By default it takes platform::LoggerHostName() and a one-second kTimeout, and the reason for that second moves into the header. The e2e Session passes its generated host name and ten seconds. The snapshot tool passes only its host name.

The object has to outlive the window, because the environment holds raw pointers into it. I state that in the header. Each caller keeps it in scope or as a member declared before Windows. The snapshot tool and the e2e Session still set OnError themselves, and Settings and ExeFolder are moved in. While I'm in this file, the compass OnClose lambda builds its geometry from the four window getters by hand. I'm replacing that with Compass.Geometry(), which is what FormClose will use as well. The e2e tests should show that the environment from this class gives a working window against the simulator. TForm1's new null check should never fire for it.